The benchmark program that times link operations against the driver component (auto sync getState, setState, selection to Online) carries its own copy of the run setup. That copy puts HOME, XDG_CONFIG_HOME and TMPDIR in a throwaway folder, picks the driver path, creates the application, opens and resets the driver control, and defines the timing and event-loop helpers. Other benchmarks probably need exactly the same setup. Keeping a private copy in each one lets them drift apart. This benchmark should use the common setup and helpers, and its exit codes and figures should not change.

Right now main() builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME (a "config" subfolder) and TMPDIR at it. It sets UsbBulkDriverPathVariable to ZELK_BENCH_DRIVER_PATH unless the variable is already set and non-empty. Then it constructs QCoreApplication, opens the driver control from that variable and calls reset(true). If the temporary folder is invalid it returns 2. If no control can be opened it prints a hint naming the variable to stderr and also returns 2. The file also defines its own Clock alias, msSince, and runLoopUntil. runLoopUntil spins processEvents with a 200 µs sleep until a condition holds or the timeout passes. There is also runLoopFor, which is just runLoopUntil on a condition that never holds.

None of this is specific to measuring transfers. I want it in a shared bench support header with a small bench::Run object, built from argc, argv and the default driver path, that hands out the control. Making it an object rather than a free function matters for lifetime. The temporary folder and the QCoreApplication have to outlive every use of the control, so Run should own them and live for all of main. A helper that returned only a control would let the folder be deleted under the run. The helpers become bench::Clock, msSince, runLoopFor and runLoopUntil, brought in with using-declarations so the rest of the file reads the same. That leaves the Figure, MessageCounter and print code as they are.

A few edge cases come from the old code. Run must do the environment changes before the application is constructed, as happens today. It must still respect a driver path the user already set. It must still reset the control with true. When the folder or the driver fails, control() should come back null, so main keeps returning 2 on any setup failure. The stderr hint about the variable should move into Run, or the user loses it. I also need to include BenchSupport.h and drop QTemporaryDir here. QCoreApplication and QThread stay, because other code in the file may still use them. The header and its compilation unit need a place in the bench build, and the definitions there should probably match the old ones closely.

To check it, the benchmark should still exit with 2 when the driver path points nowhere. It should still find the default driver when the variable is unset. Nothing should be written into the real HOME. The reported figures should stay on the same scale as before.